The fault tests each carry their own helpers for building the font environment and predicting which faces the catalogue should list. A new change-detection test needs the same helpers. Shared test helpers should sit in one place so every test uses a single definition instead of drifting copies.

This fault-test header includes "catalogue_env.h" by bare name. It also defines its own inline faces_of in namespace faults. That function walks a list of paths, asks get_font_infos_for_font for each, and keeps only the paths that give back faces. The new change-detection test and the enumeration test reach their support code through "support/..." paths and the font_lib::testing namespace. Keeping a private copy here would let the fault tests and those tests disagree about what the catalogue should hold.

So I point the include at "support/catalogue_env.h". I replace the local definition with a using-declaration for font_lib::testing::faces_of, which keeps existing callers in faults compiling unchanged. That assumes the shared version has the same signature and the same skip-empty behaviour, which I still need to confirm. The sibling fault tests and the cache test change their includes of catalogue_env.h and log_capture.h the same way. The build's include directories probably need checking too. No behaviour change is intended, so the existing fault tests should pass as they are.